The trash test for removing document files changes HOME and XDG_DATA_HOME for the whole test process while it runs. That is fragile: other tests running in the same process can see the altered values, and the old values only come back if the test gets that far. The test should use the per-process data folder the test entry already provides. It should still check that the removed file ends up in the trash.

Right now RemovingMovesTheFileToTheTrashWhereThereIsOne makes a QTemporaryDir and points HOME and XDG_DATA_HOME at it with qputenv. It creates .local/share by hand and puts the old values back after RemoveDocumentFile returns. If the test stops early, nothing restores them. Anything else in the process that reads those variables, such as the settings or the data paths, sees a home directory that will soon be deleted. The test entry now gives every test process its own data folder. So the test can read XDG_DATA_HOME, build the Trash/files/ path from it, and look for GONE.TST there.

The risk is that the trash path points somewhere real if the variable is unset or the setup changes. In that case the test would put files in a user's actual trash. I'll guard against that with an ASSERT_TRUE that the path starts with QDir::tempPath(), so the test fails before it removes anything. The other checks stay as they are: the outcome is Trashed, the file is gone, it is in the trash, and a second removal reports Missing. I still need to confirm that the test entry really sets XDG_DATA_HOME under the temp dir on every platform where this test runs.